A test fixture writes a sample package as camera.qdx into a fresh sim directory, but the default sample carries a province table. That makes the province question come up before the write, so the tests don't reach the write path they are meant to check.

The fixture builds its sample with MakeSamplePackage({}), so it gets the default sizes, and those include province records. When the package carries a province table, the flow probably stops to ask about provinces before it writes anything. These fixture tests are about the write itself, so that prompt sits between the setup and the behaviour under test. The fix is a SampleOptions whose sizes.recordsPerProvince is 0, so the package has no province table at all, plus a short comment saying why.

I considered answering the province question inside each test, but that adds noise to every test that doesn't care about provinces. It is cleaner to keep the fixture neutral and leave province handling to dedicated tests. I still need to check that MakeSamplePackage with zero records per province leaves the table out entirely and doesn't write an empty one, because an empty table might still trigger the question. After this, the tests should show that the write goes ahead without any province prompt.